When the console-to-terminal option is on, messages a page writes to its JavaScript console should reach the terminal reliably, at every level (info, warning and error). Each should be labelled with its level and show the source and line it came from. Today that output depends on the web engine's default handling, which is not dependable enough to debug page scripts with.

In ControlPage::javaScriptConsoleMessage, messages that start with m_strTag are parsed as bridge traffic. Any other message is passed to QWebEnginePage::javaScriptConsoleMessage when m_bConsoleToTerminal is set. That base handler probably goes through Qt's logging categories, so whether a given level shows up, and in what format, depends on logging rules outside this class. I want every level printed unconditionally. So I'll write a small file-local helper in the anonymous namespace, next to NewWindowCatcher. It prints "js <level>: <message> (<source>:<line>)" to stderr and flushes immediately, so the output interleaves correctly with other process output and isn't lost on a crash.

The level enum maps Info, Warning and Error to 0, 1 and 2. I'll clamp the index into that range with std::clamp so an unexpected value can't index past the name table. That needs <algorithm>, and fprintf needs <cstdio>. Tagged messages must keep bypassing the terminal entirely. A test should check that console.log, console.warn and console.error each produce one stderr line with the right label, source and line number, and that nothing prints when the option is off.